When a late end or track notice arrives after the player has moved on, the player cannot tell whether it belongs to the medium now open. Today a notice carries the MCI device id, or zero for plug-in files, and either can be reused by the next medium. A late end of one file can then be taken for the end of the next file while that one stands paused, and the queue skips it. Each notice should name the medium it came from, so that old notices are ignored.

Today IsOpen returns the MCI device id, plug-in ends post lParam zero, and OnTrackNotice only checks IsOpen, the kind and the current track. Device ids come back after a close, and a plug-in slot serves one file after another. So a device id or a slot cannot tell an old medium from a new one. Comparing device ids is the fix the code suggests, but it cannot work for the same reason. Instead each opened medium gets a serial of its own. Device and plug-in notices carry that serial as lParam. IsOpen returns it, or zero when nothing is open. The engine answers whether a serial is Current or Stale, and OnTrackNotice, and probably OnEndNotice, ask it before acting.

The one open test here that expected IsOpen to be 1 now expects only non-zero. The close-over-open test used to send MCI_STATUS to the first device id. It now checks that the new serial differs from the first one and that the first one is reported Stale. The other tests should pin down the rest. A plug-in end should carry the serial and read as Current, and an earlier file's end should read Stale while the next file stands stopped on the same decoder. A wave end should carry the serial even when a device opened outside the engine makes device ids and serials differ. The PluginCallback routing also still needs a look.